The atlas paints every river cell in the same solid river blue. On a map with a dense drainage network, the countless tiny first-order streams swamp the picture, and the larger rivers no longer stand out. Small streams should show faintly over their shaded valley, with more weight as Strahler order grows, and larger rivers should stay full river blue. The output must stay deterministic, using integer arithmetic only.

Today `paintRow` treats `kTerrainRiver` like lakes: it writes `kAtlasRiver` and continues, so a river cell never gets the land tint or the slope lighting. I fall river cells through to the land path instead. That way they get `landTint` and the `facing` light like any valley cell. I then blend the shaded channel with the river channel by a weight taken from `drainage_.orderAt`: 128/256 for order 1, 192 for order 2, and 256 for order 3 and up. Land cells have weight 0, so `(shaded*(256-water) + river*water)/256` gives exactly the old shaded value. Order ≥ 3 gives exactly `kAtlasRiver`. I do it as a blend inside the existing channel loop rather than as a separate branch because the shading must be computed anyway. It also stays integer, so the picture is the same on every build.

The header comment describing the colours needs updating to mention the order-1 half and order-2 three-quarter weights. The atlas test should check three things. Order ≥ 3 river cells equal `kAtlasRiver`. Lower-order cells differ from it and are bluer than red. Both kinds actually occur in the test terrain, so the checks are not vacuous.